"Enregistrer sous..." lists every writable format, even ones whose writer will refuse the current picture. A colour picture can be offered as PGM, and a 24-bit picture as GIF. The user only learns at save time that it fails. Sometimes the refused format is even the one pre-selected. The dialog should offer, and start on, only formats that can actually hold the picture, so a save from it does not fail this way.

Right now SaveDocumentAs builds its filter list from all of WritablePictureFormats. OfferedFormat falls back to PNG only when the document has no save format or its file held more than the picture. Otherwise it keeps the document's own format. The exception is PNM/PPM, which switches on HasGreyRamp. So a GIF document that became 24-bit is still offered as GIF. The refusal is decided only inside the writers: WritePgm checks source.IsGrey(), and WriteGif rejects bits == 24. I could duplicate those tests in the dialog code, but that would drift from the writers. Instead each format row gets an optional holds predicate, exposed through FormatHolds. PgmHolds requires 8 bits and a grey ramp, and GifHolds requires at most 8 bits. The writers call the same predicates, so the dialog and the refusal message always agree. A null predicate means the writer takes any picture, and a format with no writer never holds anything.

In OfferedFormat, the own-format branch falls back to PNG when FormatHolds fails, and the comment gets updated to match. The PNM/PPM branch keeps choosing PGM only for a grey ramp, which is probably consistent with PgmHolds but is worth a check for non-8-bit images. The filter loop skips formats that cannot hold the picture, so PNG always stays in the list. A test should take a rainbow-palette picture, open the dialog, and check that the filters omit PGM but keep GIF and PNG. The existing refused-save cases should still be tested by typed name.